Each report now has a page-history file written beside it. When a rerun moves the earlier run's report, email and index aside under another name, that history file stays behind under the old name. Then the earlier report loses its history, and a stale file can sit where the new run's history belongs. The history should move along with the rest.

Today `RunSlot::moveEarlierRun` clears the run name for a new run. It renames the earlier report's pieces to the `earlier` name: the platform email via `moveRenaming`, and the `.index` file when `Process::fileKind` says it is a plain file. The history recorder now writes a JSON file at `pageHistoryPathBeside(run.report)`, after the store commits. This function doesn't know about that file, so it is left under `runName`. The earlier report is then orphaned from its history, and the old file sits where the next run's history would go.

I'll follow the index pattern. I compute the path with `pageHistoryPathBeside(report)` rather than building the name by hand, so the naming rule stays in one place. The file is renamed only if it exists, because runs whose history was never recorded have none. Its destination is `pageHistoryPathBeside(dir + earlier + ".xml")`, which probably assumes reports end in `.xml`, and I should check that. Any rename failure goes through the same `error` as the others.

A test should rerun under a taken name and check that the earlier run's history file sits beside its moved report.